The sources are formatted inconsistently. Some lines run past the column limit, wrapping and brace placement vary between files, and hand-made layouts disagree with what the formatter produces. Every file, including the search history window's signal connections, should match the project's formatting rules. Then a formatter check reports nothing, and later reviews show only real changes.

In the SearchHistoryWindow constructor, most connections to m_historyTree are laid out by hand. The pictureRowsDroppedOnDeleted connection is one line that runs past the column limit. The searchDropped connection aligns its lambda under the opening parenthesis, but the lambda line is too wide to fit at that indent. The same drift appears elsewhere: constructor parameters wrapped early, ternaries and chained arg calls left overlong, an else on its own line after a closing brace, and an empty constructor body spread over two lines. I will run the formatter over the whole tree and keep its output rather than tidying individual lines by hand. Hand fixes would drift again, and the formatter's output is what a check compares against.

For searchDropped, the formatter moves all arguments to a new line after the opening parenthesis, since the lambda cannot fit at the aligned indent. That looks odd, but I will accept it rather than fight the tool. Nothing should change in behaviour: the same signals reach the same slots and lambdas. The build must still pass, and running the formatter in check mode afterwards should report no differences.